The kReadingCalls table of syscalls that change no file is packed as ragged, run-on rows, so a reader cannot easily scan it or spot a missing or duplicated entry. The entries should sit in aligned columns, including the conditional SYS_stat group, so the list reads as a grid, matches what the project's formatter produces, and stays tidy when entries are added. The set of syscalls and its behaviour must not change.

Right now kReadingCalls lists every syscall the tracer treats as changing no file, from SYS_read through SYS_exit_group. The entries are packed up to the line limit with single spaces, and the group under #ifdef SYS_stat is written the same way. Rows break at different points, so it is hard to check by eye whether a call is in the list, and the file probably does not match what clang-format gives with array column alignment. That means any nearby edit brings in unrelated reflow noise. I will lay the entries out in columns of six, padded so every column lines up, and use the same column widths for the SYS_stat, SYS_lstat, SYS_readlink and SYS_access group so it reads as part of the same grid. I am not sorting or regrouping the entries, because a layout-only change should be checkable by comparing the token sequence alone.

The edge case is the preprocessor blocks. Each one must still close with a trailing comma so the array stays valid whether or not SYS_stat or SYS_faccessat2 is defined, and the #ifdef lines themselves must not move. Since the array's contents and order stay the same, behaviour does not change. The existing tracer tests should pass as they are, and a check that the table holds the same entries in the same order is enough.